When the registry hive is unusable, because the file is not a database, is damaged, or a registry table has another shape, the service quietly reads it as holding no linesets and logs nothing. Operators then cannot tell an empty registry from a broken one. The service should report why the hive is unusable, once each time it becomes so.

The header exposes the registry calls, `hiveVersion` and the wait-limit scope. The hive implementation already tracks an Unusable schema state, set on SQLITE_NOTADB or SQLITE_CORRUPT and when a registry table lacks the expected shape or is not a table. But callers only see empty reads, so the reason is lost. I want the hive to keep a short reason text beside that state: "<path> is not a database", "<path> is a damaged database", "table X in <path> has other columns or constraints than the registry's", or "X in <path> is not a table". It is cleared whenever the state is not Unusable and when the file is reopened. I'll expose it through a free function declared here that returns a copy of the string under the hive mutex, because the caller reads it outside any lock. That is why the header now needs `<string>`.

I'm not turning the unusable state into an error code, because the existing "reads as holding no linesets" behaviour should stay. The service compares the reason with the one it last logged and logs only when it changes. The existing test over unusable hives should also check that the reason matches each case, including which table is named.